Two edit-screen test fixtures, the transfer panel tests and the send screen tests, each carry their own copy of the same setup and teardown. That setup points the pictures folder at a temporary directory, installs recording screens as the send target's delegate, and on teardown checks that the download and upload queues drain. The copies can drift apart, so that logic should live in one shared place.

Today TransferPanelOnTheEditScreen derives from edit_testing::EditScreenTest. In SetUp it sets XDG_PICTURES_DIR to a TemporaryFolder's path and hands vltSendTarget a RecordingScreens delegate. In TearDown it uses runUntil to wait for vlDownloadManager and vlUploadManager to report no transfers, failing with "the queues never drained", then unsets the variable. SendScreenTest in the send screen tests repeats the same body almost word for word. The only difference is that its screens member is a RecordedSendScreens. I plan to put this into one fixture, send_testing::SendingEditScreenTest, in its own header. The transfer panel fixture then becomes a plain alias of it, and SendScreenTest derives from it while keeping its sendScreen, showSendPanel and cell helpers.

I choose a shared base over a helper function because both tests need the same SetUp/TearDown ordering and the same members, and gtest fixtures compose most naturally through inheritance. The catch is the screens type. The transfer panel tests use RecordingScreens and the send tests use RecordedSendScreens, so the shared fixture needs one delegate type that works for both. I still need to check what the send tests ask of their recorder. With no behaviour change intended, the existing tests passing under both fixtures is the check. The library tests' duplicated plist helpers are moving to shared support in the same spirit.